The Hermite Coulomb recursion is one of the hottest loops in the two-electron integrals, and it is slower than it needs to be. Every primitive quartet, four at a time in lanes, walks a list of steps built at run time. Each step loads its indices and factor from memory before it does any arithmetic. The values it produces must stay exactly what they are for every L from 1 to 12. The low L, which cover most quartets, should run as fixed arithmetic. The higher L should use the regular layout of the index sets rather than a per-step table.

Today the constructor of HermiteCoulomb fills steps_, a vector of Step records, each with a target, a lower, a lowest, an axis and a double lowest_factor. It also fills orders_, which marks for each order where the factor-free steps end and where the order ends. compute seeds r[start_[n]] with the scaled Boys values, then walks orders_ and steps_. For every value with a lowest term it loads three indices, an axis and a factor from the heap. The compiler cannot see any pattern in that, so it cannot keep anything in registers. PQ also arrives by reference, and r is written through a pointer, so the PQ values are probably reloaded after every store.

The work is memory traffic around very little arithmetic. I want two paths. For L from 1 to 4, which covers most quartets, I build the step table at compile time as a constexpr array, with the factor as a small integer. I unroll the loop over it entirely, so each step becomes a load, a multiply-add and a store at constant offsets. For larger L, fully unrolling up to 12 would make code size and compile time grow quickly. Instead I use the layout. Within order N the indices of one t sit side by side in v, and so do their sources in orders N-1 and N-2. Each t is then a short contiguous run with one factor, t-1, which is a loop the compiler can handle well. I copy PQ into a local array before the recursion so that stores into r cannot be assumed to overwrite it.

The runs depend on hermite_position putting t in descending blocks. Each block should begin at hermite_count_below(N) + triangular(N - t), with v counting up inside it. That still needs a check against hermite_position itself. The t = 0 block is the awkward one. For v below N-1 the step goes along y with factor N-v-1. At v = N-1, u is 1 and there is no lowest term. At v = N the step goes along z, with factor N-1 and source y2[N-2]. When N is 1 there is no order N-2 at all, so that case has to skip to the next N before y2 is formed. The t = 1 run likewise has no lowest term. In the table, a factor of 0 stands for "no lowest", so the lowest slot can be left at 0.

Elsewhere, the constructor probably still builds steps_ and orders_. Those members go, and that code has to go with them. Only L_, start_ and size_ stay. The fixed std::array<Lanes, 17> for the Boys values becomes BoysValuesOf<Lanes>. I need to confirm that this holds at least L+1 values for L up to 12. The uint16_t indices in the compile-time table only have to reach the storage size for L up to 4, which is small. The unroll pragma is not standard C++, so some compilers may ignore it. That would cost speed but not correctness.

I keep the compile-time table grouped by order N, as the old compute took its steps, but within an order the factor-free steps are no longer taken first. Its generator walks N, then n, then t and u downward, and picks the first axis with a nonzero power. That keeps it comparable with the old scheme and easy to reason about.

A test should compare compute against a plain scalar reference recursion for every L from 1 to 12. It should use distinct values in each lane, and PQ components that are negative or zero. The L = 4 to L = 5 boundary between the two paths needs particular care, as do N = 1 and N = 2 in the run path. The test should also check that every index up to size_ is written once the call returns.